The custom entry point computes values that WinMain never uses: it queries the startup info for a show state and splits the program name off the command line. That is dead work and extra code in the stub. The entry point should call WinMain with only what it actually needs.

QuillEntry runs the constructors in __CTOR_LIST__, then calls GetStartupInfoA to pick a show value. It walks GetCommandLineA past the program name, tracking quotes, to produce WinMain's lpCmdLine. Yet WinMain leaves its LPSTR and int parameters unnamed. It reads the full command line itself through GetCommandLineA and ParseCommandLine, and it probably decides how its windows show on its own. So both the quote-aware scan and the startup-info query are work whose results nothing reads. I could keep them for conformance with the usual WinMain contract, but that keeps the parsing code for no caller.

I'll pass nullptr for the command line and SW_SHOWDEFAULT for the show state. I'll also leave a comment saying neither is worked out, so nobody later reads those parameters expecting real values. In WinMain I'm also making the parsed CommandLine live until the process ends, like the forms. That avoids a destructor running at exit. A test should confirm that flags in quoted and unquoted invocations still parse, and that help and silent behave as before.